When several traces are open and I print from the main window, every page shows the A-B distance and loss from the cursors on the current trace. A short trace's page then reports numbers that only make sense on the long one, such as a 49 km span on a 3.7 km fibre. Each page should use the view's cursor distances but read the levels off its own trace. If a cursor lies beyond that trace, the page should fall back to the trace's default pair. Batch printing should keep each slot's own stored cursors.

Today mainWindowPrintJob collects the loaded slots in order and stores a single CursorPair, viewCursors, taken from the view. The renderer probably prints that one pair on every page. The current trace's page is right, because those are the levels the view read off its curve. Every other page inherits distances and levels that belong to a different trace. That is the bug: the job holds one pair, but the report needs a pair for each page.

I want a single place that answers "which A-B does this page print", something like reportCursors(job, slot). For the current slot it returns viewCursors unchanged, so the printout matches the screen exactly. For the other slots it takes the view's A and B distances and looks up that slot's own levels, the same way the view reads a level: the sample after the distance. That lookup should be a reusable function, cursorPairOn(trace, aDistance, bDistance), so the main-window test can compute the expected pair independently. When a cursor distance falls past the end of the slot's samples, reading a level makes no sense. In that case the page probably gets defaultCursorPair for that trace, which runs from the first event (or offset) to the fibre end. For a batch job there are no view cursors, so each slot's stored cursorADistance and cursorBDistance stay in charge.

I considered recomputing levels for the current slot as well, to keep the code uniform. I rejected it, because any rounding difference would make the printed loss disagree with what the user sees on screen. Passing the view's pair through unchanged is the stronger guarantee. I also don't want to rewrite viewCursors per slot inside the job. The job should describe what the view showed, and the per-page decision belongs at render time.

The fallback leans on defaultCursorPair, which currently takes the first 'E' event before the last one, or else the last event. I want B's loss there to equal the total shown in the event list, so the fibre end should be chosen by the cumulative-loss rule through fibreEndIndex. Text formatting should go through abTexts so the tests compare exactly what is printed.

The test builds two synthetic traces with 1 m spacing and linearly falling levels. One has 60000 samples with its end at 59000 and a total loss of 12; the other has 3700 samples with its end at 3600 and a total of 1.5. With cursors at 1000 m and 50000 m, the current page must match abTexts(far) and read "49.000 Km", while the short trace gives its default "3600.00 m" and "1.500 dB". With cursors at 1000 m and 2000 m, the short page should read "1000.00 m" and "2.000 dB" from raw samples 32000 and 34000. The long page keeps the view's "1.000 dB". A batch job on the short slot with stored cursors at 10 m and 20 m should print "10.00 m".